Commands against the simulated board can run at the same time from several processes and interleave their work on the shared chip. Each command should have the board to itself for its whole run. A path that is a symbolic link, a FIFO or another non-regular file should be refused with a clear message rather than used.

Today `SimulatedChipStore::OpenFile` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It takes an exclusive `flock` on the whole file while it checks the file and makes a fresh one a chip, then unlocks and closes. Nothing holds the board across a command. If a command held its own `flock` on the file, `OpenFile` would open it again and ask for a conflicting lock from the same process, and it would wait forever. Classic POSIX record locks belong to the process, so `OpenFile` closing its descriptor would drop the command's hold. So I use open-file-description locks on two separate bytes: `kBoardSetupByte` for setup and `kBoardHoldByte` for the command's hold. The bytes may lie past the end of a still-empty file, which is allowed.

The command runner needs to open the file the same way, so the open goes into a shared `OpenSimulatedBoardFile`. It adds `O_NOFOLLOW`, so a symbolic link fails with `ELOOP` and a message telling the user to name the file itself. It adds `O_NONBLOCK`, so a FIFO in the file's place cannot hang the open, and an `fstat` check refuses anything but a regular file. The new board-hold code and each command's callback then take the hold for the command's whole run. Tests should pin down four things: a second process waits while a command runs, and a command that opens the store while holding the board does not block. A symbolic link is refused with its message, and a FIFO is refused promptly.